When a zoned (MSK) coordinate reference holds zones whose texts contain line breaks, tabs or other control characters, its stored parameters fail to parse back. Rebuilding the reference from those parameters then loses the zones. The zones should round-trip exactly, with no raw line breaks left in the parameter text.

TMSKCoordinateReference::ZonesToParameters writes the zones into a JSON array and puts it under "Zones" in an object. It then returns object->ToString(). That text copies control characters from the zone texts as they are, such as parameters over several lines or a caption with a newline, so the result does not parse back through TJSON::FromJSONString. I could strip or replace those characters before writing, but that changes the user's data. Escaping at serialization is better, and the project's text writer in QelLib.JSON.TextReadWriteUtils.h escapes control characters. So I include that header and write object->AsJSONValue() through TTextJSONWriter::Write into a string.

Other tests that round-trip through ToString hit the same problem, so they should also go through the writer. A new test should build a zone with "\r\n", "\t" and a "\x01" byte in its parameters and a newline in its caption. It should check that the parameters contain no raw '\n', and that BuildFromParameters gives back one equal zone with identical parameters.